The extraction engine shows its questions and system-error messages by itself, through message boxes owned by the callback's window. It should pass them to the user-facing callback instead, so that whoever hosts the engine decides how to present them. If nobody can be asked, for example because the window is gone, extraction must cancel cleanly rather than misbehave.

Today the internal header declares Ask as returning an int button ID, with Win32 MB_ flags in and the caption "確認". Its implementation calls ShowMessageBox on s.m_pCallback->Owner(). System failures go through ReportLastError or through the `true` "report" argument of OpenFile and SetFileAttrs. Both paths tie the engine to a window handle and to Win32 constants. I am changing Ask to take MessageButtons, a MessageMark and a topic byte, and to return an Answer. It builds a UserMessage with SOURCE_QUESTION and hands it to the callback's Ask. ANSWER_NONE means nobody could be asked, and callers such as ConfirmOverwrite treat it as cancel.

I am also declaring ReportSystemFailure(IUserDialogue&). It has to save GetLastError, call ReportSystemError, and then restore the code, because telling the user may run on the window thread and the caller still reads that error afterwards. CreateFolderChain, CloseOutput and WriteErrorLog now need the dialogue passed in. Tests should check that ANSWER_NONE aborts the overwrite prompt and that the last error survives a report.